The DDS reader's legacy DDPF_RGB support is described as 8 to 32 bits a pixel with any masks. That lets through pixel sizes that are not whole bytes, masks reaching past the pixel, and masks whose set bits are not one run, none of which can be read correctly. Such files should be refused like any other unsupported format, and the header comment should state exactly what is accepted and rejected.

The header comment, which is the reader's contract, promises DDPF_RGB at "8 to 32 bits a pixel with any masks". Read literally, that covers bit counts like 12 or 20 and masks with gaps or bits beyond the pixel. A channel can only be pulled out by shifting and scaling one contiguous field inside the bytes read for a pixel, so those cases cannot work. Rather than try to decode broken-run masks bit by bit, I limit the accepted set to 8, 16, 24 or 32 bits, with each mask one run of bits inside the pixel. Everything else goes in the rejected list, alongside YUV, 4-bit palettes and float formats, which the comment now names so callers know they fail. A mask of zero probably needs a look: an absent channel should still be allowed.

The validation itself is in the implementation, which probably needs a matching check on bit count and masks before any decoding. Tests should cover each allowed size, and a gapped mask, a mask past the pixel and a 12-bit pixel each failing.